Importing formats into a book does not work. F_ApiSimpleImportFormats accepts only a document as the target, so a plug-in that passes a book id gets FE_BadDocId and nothing is imported. In FrameMaker, importing into a book updates every document in that book, so plug-ins written against the real API behave differently under the simulator. The call should also have FrameMaker's signature, with no return value and failures reported through FA_errno. Importing from one document into another must keep working as it does now, and a book must still not be accepted as the source.

Today F_ApiSimpleImportFormats passes both ids to importDocuments, and that helper resolves each one with DocState::docOnly, so a book id is rejected as the target. The copy loop sits in the extern "C" function itself and works on two Document pointers. It also returns an IntT, which does not match FrameMaker's declaration. One more detail: it reads `from->named[type]` with operator[], which quietly adds an empty catalog entry to the source document for every type it lacks. A source should not change just because it was read.

First I will move the copy loop into a file-local importFormats(Document &to, const Document &from). Taking the source as const forces a lookup with count/at in place of operator[], so the source stays unchanged. The self-import check becomes an early return, and `modified` is set on the target. Next, importDocuments gets two flags: toBook and fromBook. The target may then resolve through st.doc, while the source still goes through docOnly. Because the flags are explicit, the other callers of importDocuments have to pass false, false and keep their behaviour. They still need checking and updating. The public function becomes void and returns early on any failure, relying on importDocuments having already set FA_errno (probably through failWith). The header declaration and its comment must change to match.

For a non-book target, the call goes straight to importFormats. For a book, I will use importIntoBookDocuments from the book imports header, so the format import and the other book-wide imports walk the book's documents the same way. What that walk does for components that are not open still needs a look. Inside the per-document callback I fetch the source again with docOnly(fromDocId) instead of reusing the earlier pointer. The walk may open or close documents, and a pointer taken before the walk could be stale by then. If the source is itself one of the book's documents, the identity check skips it when the walk reaches it.

Tests should check several things. A document-to-document import still creates missing formats and overwrites existing ones. A book target updates every document in the book and marks each one modified. When the source is in the book, that document is left alone. A book passed as the source fails with FE_BadDocId. Reading a source that lacks some catalog types leaves its catalogs unchanged. Finally, callers read the outcome from FA_errno, since there is no longer a return code.